"Сохранить как PDF..." currently proposes a file name built from the window title, so every page of a course gets the same suggested name, and saving a second page silently overwrites the first. The suggestion should come from the page being shown: its own title, or its item's caption when it has none. It also needs to be a name the file system accepts.

Right now m_choosePdfFile opens the save dialog at the home directory with windowTitle().trimmed() plus ".pdf". The window title stays the same from page to page, so each export proposes the same name. I want the name to follow the page in wMain. A page without its own title reports its address as the title, though. So I treat the title as empty when it equals the URL in either string form or its file name, or when it starts with "file:" or "about:". In that case I fall back to the caption of the current tree node, or CourseTitle when there is no node.

The cleanup goes in a free function, PdfFileName, beside the other core helpers so it can be tested without a viewer. It strips markup from the caption and replaces control characters and /\:*?"<>| with spaces. It then folds whitespace, cuts the name to 120 characters and drops trailing dots and spaces. If nothing is left it uses "Страница.pdf". ProposedPdfName goes in the header so the tests can call it. Table tests should pin down each of those cases. A viewer test should check that two items propose "Item 1.pdf" and "Item 2.pdf".